When a series is analysed, the strain esd along a chosen direction cannot be given if the strain tensor at a point has no principal axis to offer. This happens for a zero tensor or for equal principal strains. In those cases an axis followed through the series, or shown as [uvw], has no uncertainty. We want an esd for the strain along any unit direction n, derived from the same esd moves the tensor calculation already makes, so every direction reported across a series carries an esd.

CALC_STRAIN_TENSORS already moves each cell parameter by kStepFactor of its esd. It computes the strain tensor for each move and sums the squared component changes via addSquares into per-component esds. When the tensor has principal axes it also diagonalises each moved tensor to get eigenvector and eigenvalue esds. The esd of nT ε n along an arbitrary direction needs the covariances between components, not only their separate variances. When eigenvectors are degenerate, the eigen esds say nothing about the direction the series code wants to follow.

So I'll let the caller pass an optional StrainChangeMoments pointer, defaulting to nullptr so existing callers are untouched. For each move it accumulates the outer product of the six component changes (11, 22, 33, 12, 13, 23), with each off-diagonal change taken as the mean of both halves. esdAlong then forms u = (n1², n2², n3², 2n1n2, 2n1n3, 2n2n3), computes uᵀΣu, clamps it at zero, takes the square root and divides by kStepFactor. Tests should check two things. Along a Cartesian axis the result should equal the diagonal tensor esd. For a zero tensor the result should still be finite.